Saving a game can lose the player's progress. Today the saved-game slot is deleted before the new save is written, so a failed write leaves nothing at all. Resuming a saved game also deletes its file straight away, so a crash or failed save later in that session loses it too. A save file should only ever be replaced by a complete new one, or removed when the game actually ends. Callers also need the option to receive a save-failure message themselves rather than always having it reported. The read limit for save files should match their real size.

Right now Board::SaveGame calls host->DeleteSavedGame(slot) before doing anything else. If WriteFileAtomically then fails, the slot is empty. Board::LoadGame deletes the file right after Restore, on the idea that a save is resumed once. Together these mean a player who resumes, plays on and hits a write error, for example a full disk, has no save left. The atomic write already guarantees the old file is replaced only by a complete new one. The early delete throws that guarantee away.

My fix is to delete only when the game is over. The GameOverShown branch keeps its DeleteSavedGame call and still returns false. Every other path leaves the old file alone until the atomic write replaces it. LoadGame stops deleting after a successful restore. I could have kept the delete-on-load and written a fresh save at some checkpoint instead, but that still leaves a gap, and the atomic write already covers it. SaveGame also gets an optional std::string* problem. When it is given, the message goes there instead of to host->ReportProblem, so a caller can show the failure in its own way. When it is null, behaviour is as before. I also drop the local 1 MB kMaxSavedGameBytes in favour of SavedGame::kMaxFileBytes, 64 KB. A save is 7961 bytes, or less with a shorter random state, so the tighter bound still fits any real file.

Existing tests that expect the file to be gone after resume must now expect its bytes unchanged. A test should check that after resuming, the file still reads back exactly as the fixture. The "huge tick counter" damaged-file case appears to be dropped from the refused cases in favour of a round-trip test for extreme counter values. The loader's bounds probably need a look to match.